Other threads have no way to tell how far the archive thread has got with the readings handed to it. WaitIdle only says whether everything is done. We want a per-reading progress count, in Accept order, readable from any thread, so callers can tell which readings are committed or given up.

Today Run swaps the queue into a batch and takes m_queueLost, which counts readings dropped in EndOfPoll when the queue passes m_maxQueued. It then hands the batch to m_writer and, after a long failure, calls Flush and Abandon. From outside, WaitIdle is the only signal, and it is all-or-nothing. I will keep a local running total in Run of readings taken from the queue, counting those lost there, since they are settled too. After each round I will publish that total minus m_writer.Waiting() into an atomic, using a release store paired with an acquire load. An atomic lets readers skip m_mutex, and the store happens before the thread takes the lock again.

The accessor promises the count only grows. I still need to check that Waiting cannot rise faster than taken. A test should accept N readings, wait, and expect Settled to equal N. It should also cover a queue overflow and an abandoned write, where the dropped or given-up readings still count as settled.